Several source and test files around the adjustment layer, the color layer, the composite layer test and the graph command executor are out of line with the project's formatter. Some lines run past the column limit, some hand-aligned initializer tables are misaligned, and some wrapping is inconsistent. A formatting check would flag these files, and future real changes would carry noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or table contents.

The adjustment layer test file is almost clean, but three spots break the formatter. The "half opacity at full strength" case packs its name and attribute list onto one over-long line. The structured-binding loop over the mode clamping pairs {7, 4}, {-2, 0} and {2.9, 2} runs past the limit. The script.command(480, …) call in CommandsCreateAndMoveBackUnderTheGraphArea wraps its argument list differently from the formatter. None of these is a logic problem. The formatter wants the case name on its own line, the loop's range expression wrapped after the colon, and the 480 call's arguments moved onto a continuation line after the opening parenthesis.

I am applying the formatter's output directly rather than hand-tweaking it, so the files stay stable on the next run. The sibling files need the same pass. That covers the kOwnAttributes and kAttributeTags column realignment, and the defaults tables in the two cmdCreate functions, which go one entry per line. It also covers the drawImageColorize call joined onto one line, the createLayerFromRecord signature split after the return type, and kCommandTable packed two per row. The box helper's map and the near lambda in the composite test are reflowed too.

The thing to check is that no value moves. Every pair in the defaults tables and every table entry must stay identical and in the same order, including the -static_cast<double>(id) for kZ. The expected pixel 0xFF7D7D7Du and the clamp pairs must be unchanged. The existing tests should pass as they are, and a formatter dry run over the touched files should report nothing.